The name-definition screen does nothing yet. Renaming an input, phone, output or SMS status in its table is neither saved nor shown anywhere else. Typing an SMS text for a status keeps nothing and gives no remaining-character count, and the delete button has no effect. Users need names to stick between sessions and to appear on the online, manual, startup and phone-checkbox labels. Each status should keep its own message text. The remaining count should reflect the module's 140-byte field, so that Polish characters are counted correctly.

Right now every handler on the names and SMS pages is an empty body: the input, output, phone and SMS-status itemChanged slots, the SMS list click, the text-edit textChanged, the delete button, and refreshInputNames and refreshPhoneNames. The window compiles and the signals connect by name, but nothing happens. I'm filling them in now that the form exists and the constructor sets up the ui.

For persistence I'll use the same QSettings organisation and application pair the constructor uses for window geometry, "Korvel" and "TX48". I'll wrap it in a small helper that returns it by value, which probably relies on C++17 copy elision since QSettings can't be copied. Input names go under defNazwWejscia_N, phone names under defNazwNazwyTel_N and status names under defNazwSmsListaTableWidget_N, keyed by row. Only the editable name column should trigger a write: column 2 for the input and phone tables, column 1 for the status list. Otherwise edits to other cells would overwrite the stored name. After writing, the input and phone tables refresh their dependent labels by reading back from settings rather than from the item. That way the refresh functions also work at startup, before any edit.

refreshInputNames walks the rows of weWyWejsciaTableWidget and sets onlineAktualneNazwaLabel_(row+1) inside onlineAktualneGroupBox. refreshPhoneNames handles eight phones and rewrites the akuTelCheckBox_n captions in groupBox_15 as "Telefon n (name)". When the name is empty, the parentheses are dropped. I look labels up with findChild and skip any that are missing, so a form that lacks one label doesn't crash. Output names aren't stored here. Their text is mirrored straight onto onlineManualneNazwaLabel_n and weWyPoUruchomNazwaLabel_n in the manual and startup group boxes.

The SMS page is the fiddly part. Each status row keeps its message in a custom item data role (Qt::UserRole + 1), so switching rows swaps the text. Clicking a row with stored text calls setPlainText, and that fires textChanged, which recomputes the counter. Clicking a row with no text must clear the editor without that signal firing. Otherwise textChanged would write an empty string back and possibly show the "choose a status" warning. So I block signals on the editor for that branch and set the counter to the full 140 by hand. textChanged itself requires exactly one selected item. If there isn't one, it shows a red hint in defNazwSmsInfoLabel and stores nothing. The remaining count is 140 minus the UTF-8 byte size, not minus the character count, because the module field holds bytes. A Polish diacritic costs two, and the number can go below zero. Whether typing past the limit should be stopped is a separate question that I'm not taking on here.

The delete button clears the stored text on the first selected item, drops the selection, empties the editor, resets the counter and clears the info label. Because the selection is cleared before the editor, the textChanged that follows finds no selection and sets the red hint in the info label. The clear call comes afterwards and removes it. Message texts live only in item data for now. Whether they should also go to settings or into the configuration sent to the module still needs a look.

Tests should pin down the following. An edit in the name column writes the right key and updates the matching label or checkbox caption, while edits in other columns write nothing. An empty phone name gives the bare caption. The counter counts bytes, so "ą" leaves 138. Clicking an empty status resets the counter to 140 without setting the warning. Delete leaves the editor empty and the selected status without text.